Creating budget line tasks from a Kova budget is slow. For every number it writes or reads back, the run asks the operating system for the user's decimal separator, and a large budget writes thousands of numbers. Finding the separator ends up costing more than placing the lines. The separator should be found once for each run and reused. Number text and parsing must still follow the user's locale. Calls made outside a run must keep working as they do today.

Today BudgetNumberText and NumberOfText each call os::LocaleDecimalSeparator on every call. BudgetNumberText swaps the '.' from platform::automation::NumberText for that separator. NumberOfText does the reverse, replacing the first occurrence of the separator with '.'. Both run for each numeric field on each budget line inside CreateBudgetLineTasksFromKova, so the locale lookup repeats thousands of times in one run and dominates the cost.

I will keep a file-local RunDecimalSeparator in an anonymous namespace, plus a small DecimalSeparator helper. The helper returns the cached value when it is set and otherwise falls back to os::LocaleDecimalSeparator. CreateBudgetLineTasksFromKova fills the cache after its early-return check, where it already resets RunBudget and returns, and clears it after the loop, next to RunBudget.reset(). Using a run-scoped value instead of a function-local static means a user who changes their locale between runs still gets the right separator, and callers outside a run keep today's behaviour through the fallback. One edge case: if the locale reports an empty separator, the cache stays empty and every call falls back to the lookup. That case already leaves text untouched, so the result is still correct, only not faster. Any other early exit from the function between setting and clearing the cache would leave a stale value, so I need to check the loop body for returns or exceptions.

I should also confirm how the new header and InstallBudgetLineTasks, registered during server startup, relate to this function. A test should run a budget under a comma locale and check that numbers are written with a comma and read back to the same values. It should also check that BudgetNumberText called outside a run still follows the current locale.